Installers should be able to carry an uninstaller that the publisher signed when the installer was built, stored as its exact bytes followed by a small record giving their size and CRC-32. An installation would then write exactly those bytes as its uninstaller. Today the reader only knows about the single checksum record before the screensaver. An installer carrying such an uninstaller would be reported as not starting where the program ends, and the uninstaller image would be cut in the wrong place. The reader must recognise these records and report where the program really ends.

Right now an installer may carry one 16-byte record just before the screensaver: the magic "ScrCRC32", then the covered size and the CRC. `ReadChecksumRecord` reads exactly that one slot at `PayloadStart - kChecksumRecordSize`. Several places then work out the end of the program on their own by subtracting the record size when the record is present. `LoadPackage` does it to compare against `pe->overlayStart`, `WriteUninstallerImage` does it to find the stub, `DescribeRegistration` does it to size the uninstaller, and the inspector does it to end the stub block. Each caller repeats the same arithmetic, and it assumes there is at most one fixed-size record.

A signed uninstaller breaks that assumption. Its bytes have a variable length and sit in front of a 16-byte tail, and all of it lies between the program and the checksum record. A single fixed-offset read cannot find where the program ends. What I need is a reader that walks backwards from the screensaver's start. Each record ends in the same shape: an 8-byte name and two little-endian 32-bit values. So I make that shape general: `kRecordTailSize`, and a shared `TailBytes` builder used both by `ChecksumRecordBytes` and by a new `SignedUninstallerTail` with the magic "ScrUnSig". `kChecksumRecordSize` stays, as an alias, because other code still uses it.

`ReadPackageRecords` returns the checksum, the uninstaller (offset, size, crc) and `programEnd`, the point where the first record starts. The order rules are strict. The checksum may appear at most once, and it comes first when reading backwards, since it is nearest the screensaver. An uninstaller record ends the walk. A checksum met after an uninstaller is never looked at. A second checksum, or any tail that matches neither magic, makes the loop undo its step and stop. The uninstaller's size must not exceed the remaining offset (`first <= at`), so the offset can never go negative. A read failure also stops the walk. Anything the walk does not recognise is simply left as part of the program. The overlay comparison in `LoadPackage` then catches any leftover bytes as "the screensaver does not start where the program ends".

In `LoadPackage` I compute `start` once, before the installer branch. For an installer whose role checks pass, I take `records.programEnd`. Otherwise `start` stays at `PayloadStart`, as before, since no checksum was read in that case either. Uninstallers still use `TextsStart`. The coverage check on the checksum is unchanged. The package also gains `signedUninstaller`. `WriteUninstallerImage` now takes its stub end straight from `programEnd`. That matters, because the stub must end before the embedded uninstaller bytes, not just before the checksum record.

Other code follows from this. `DescribeRegistration` can no longer derive the uninstaller size from a checksum flag. It now takes the byte count: the signed uninstaller's size when one is carried, otherwise `programEnd` plus the texts and header and trailer. The inspector lists "uninstaller" and "uninstallerRecord" blocks, ends the stub at `programEnd`, and checks the carried CRC. Signing code reads back its output through `LoadPackage`. I should probably also look at every remaining caller of the removed `ReadChecksumRecord`.

Tests should pin down several cases. An installer with neither record must give `programEnd == PayloadStart`. One with only a checksum must give `PayloadStart - 16`. One with both must give the uninstaller's offset, with size and crc read correctly, and the package must be intact. An uninstaller record whose size exceeds its offset must be ignored and leave a role problem. The reversed order, uninstaller nearest the screensaver with a checksum before it, must read the uninstaller but not the checksum. A duplicated checksum must not be taken twice. Finally, the image from `WriteUninstallerImage` must end its stub exactly at `programEnd`.